When the link is slow, writing to a slow chip loses more bursts than it should. The time the chip is given for each burst is counted from before the burst's send runs. If the send itself runs late, the chip actually gets less time than the pacing intends. Checks then find it busy, and bursts already queued behind it go to a busy chip and have to be restarted. The time given should instead be a true lower bound on what the chip received. Busy measurements should never produce nonsense intervals, and the learned buffer time should stay within a sensible limit. A chip at about 1.6 times its stated program time should then lose no bursts.

Today the paced writer takes one timestamp before calling SendWords. It uses that timestamp both as the previous burst's checkUs and as the new burst's sentUs in its InFlight record. The single-burst polled path does the same: it stamps sentUs before the send and hands it to Poll. Whatever time the link spends inside SendWords is therefore counted as time the chip had, but the chip only has the burst once the send returns. Under a slow link the next check is due too early from the chip's point of view. The check finds the chip busy, and in the paced case the bursts sent in the meantime land on a busy chip. That is why the "paced, 1.6 times" slow-chip case currently expects sentToBusyChip to be above zero.

The fix is to stamp sentUs after SendWords returns, in both paths. The previous burst's checkUs is still stamped before the send, since that is when the check is issued. I could keep one shared timestamp and subtract an estimated link cost instead, but that only guesses. A stamp after the send is an exact lower bound on the chip's time however late the send ran.

Moving the stamp creates edge cases. A check's checkUs can now be no later than the sentUs it is measured against, so the unsigned subtraction checkUs - sentUs could wrap. I only raise bufferFloorUs when checkUs is strictly greater than sentUs. In the polled loop, pollUs - sentUs has the same risk, so lastBusyUs becomes 1 whenever pollUs is not past sentUs. That keeps the bufferLimitUs comparison and the back-off against expected meaningful. The floor only ratchets upward, and the new bufferUs is the larger of that floor (plus a margin) and expected minus a sixty-fourth. So I also cap bufferUs at BufferCeilingUs(m_bus), which I need to confirm exists with a sensible value from the bus timing. A run of slow sends then cannot push the pacing out without bound.

On tests, the slow-chip test should state per case whether bursts are expected to reach the busy chip. At 3 times the stated time on the paced path they still should, because that is the behaviour the test exists for. At 1.6 times paced, and on the cheap-status polled path, none should. The test keeps checking that restarts equal sentToBusyChip, so every lost burst is retried exactly once.